When a burst of processes comes and goes, such as a build that briefly spawns thousands, the app keeps the memory that burst took, long after the process count has fallen back. The allocator holds the freed pages, and the per-PID map keeps its enlarged bucket array. Once a burst has clearly passed, that memory should go back to the system. Ordinary small rises and falls in the count must not cause this, because asking the allocator to walk its heaps on every sample costs too much.

Today `publishLive` clears and refills `processesByPid_` on every sample and never shrinks it. Nothing ever asks the heap service to return free memory, so a burst leaves the app's footprint where the peak put it. I plan to track the largest process count since the last release. A sample counts as after a burst when its count is at most half that largest count and also at least `burstMargin` lower. The absolute margin keeps small machines from firing on modest swings such as 500 down to 245.

When a burst has passed, I shrink the map's buckets and ask the allocator to return memory twice: on that sample and on the next one. Part of what the burst held is freed late, for example by the views' deferred layouts and the samplers' next pass. The heap walk is posted to the utility executor, which should keep it off the GUI thread.

A fixed timer or a call on every sample would be simpler, but it would pay for the heap walk with no burst to recover from. I also want the map built lazily on first request after a sample, since the roster never asks for it.

The test should script process counts through the fake sampler, settle after each sample, and check the fake heap's return count. It needs to pin these cases: a burst gives exactly two returns; ordinary ups and downs give none; a drop of exactly 255 gives none; exactly half counts, while just over half does not; and each of two separate bursts releases once, with the largest count reset after each release.